Every command that shows progress on stderr does it its own way. `extract` rewrites a line per entry and lists refused entries afterwards. `convert` and `floppy` print a percentage. The drive commands use their own status line, and `save` prints sector counts. The GUI extract dialog has yet another loop and callback. Each copy decides on its own whether stderr is a terminal, how to clear the line, and what to do on a pipe, and the CLI and GUI extract loops already repeat the same stop-or-continue rules. Extracting should behave the same from the CLI and the GUI, and progress output should look consistent across commands.

Right now RunExtract builds a ProgressState from isatty(STDERR_FILENO) and passes ShowProgress into each entry's Extract. It collects ExtractFailures and applies a small policy itself. A refused entry is recorded and the loop goes on. A nonzero code with no new failure means the destination could not be opened, and that stops the loop. A set control.cancel_requested also stops it. After the loop it clears the line, prints each failure through AppendPrintable with a "not extracted: " prefix, and maps the result to 130, kOk or Fail. The GUI dialog copies the same loop almost line for line, with its own Progress callback and control_->cancel_requested. The cancel flag lives on the shared control and has to be reset by hand.

The underlying problem is that the extraction policy and the terminal rendering are bundled together at every call site. I want one engine routine, ExtractEntries, that takes a Job, the entry list, the destination and overwrite, and owns that policy. It records entry errors and result_code on the job, and both the CLI and the dialog call it. Cancellation moves onto the job (job.cancel_requested, job.cancelled(), job.Cancel()), so nothing on DravoISOControl needs resetting afterwards. On the CLI side, a TerminalProgress attached to the job takes over the terminal check, the in-place line and the cleanup. Its style picks the rendering: entry name, percent, steps or sectors. The optional prefix lets it print refused entries after the job, one per line. I could have kept per-command callbacks and only shared a helper for line clearing, but that would leave the duplicated loop and the two cancel mechanisms in place.

In RunExtract, I create a Job and a TerminalProgress with Style::kEntry and "not extracted: ". InterruptCancels gets pointed at job.cancel_requested. I call ExtractEntries and then progress.Finish(). The exit mapping stays as it was. A cancel prints "Cancelled" and returns 130. An ok result_code returns kOk. If any entry was refused, the detail is cleared and Fail(kFailed) is used, and otherwise Fail(result_code). AppendPrintable and ShowProgress leave this file. Replacing control characters so each name stays on one line has to survive in the progress code, so I need to check that it does.

Other call sites change together with this. RunJob in the convert file and ReadCd, Burn and BlankDisc in the drive file switch to TerminalProgress. ConvertJob's error_code becomes result_code. StatusLine goes away, and that includes its pipe behaviour of printing only the first and last counts, which the steps style has to reproduce. BlankDisc loses its fixed "Erasing now ..." line, so the steps output should cover that. Save goes through a Job via SaveProgressToJob. The dialog uses AttachJob and passes &failures_ to ExtractEntries, so that function needs an optional failures out-parameter.

Tests should check the following. A refused entry does not stop the others, and the run exits with kFailed with the refusal listed. A destination that cannot be opened stops at the first entry and returns its own code. A cancel partway through returns 130 with "Cancelled". Names containing control characters print as '?'. When stderr is not a terminal, the output contains no escape sequences.